The project carries two separate XM writers: one in the test support code, which the loader tests use to build files and find where each part starts, and another in the compose tool, which turns a score into a module file. They can drift apart. Files the tool writes may then differ from files the tests exercise. I want a single writer that both the tests and the compose tool use. It must still report where patterns, instruments and sample data begin, so the truncation tests keep cutting files at exact points.

Right now this instrument test includes the test-support writer and pulls in its namespace with a using-directive. It fills an `XmLayout` with the start offset of each instrument and cuts the written bytes at those offsets. The cases check how many instruments load whole and which "file ends inside instrument N; the rest is silent" warning appears. The compose tool has its own writer that takes a score and sample values directly. So the format is serialised twice.

I'm moving the writer into the module code as one library. The compose tool will build an `XmModule` from the score and hand it to that writer. The tests link the same code. The record the writer fills only ever holds byte positions: pattern starts, instrument starts, and per-sample data starts. So I'm naming it for what it is, `XmOffsets`, instead of a layout. I'm also dropping the `xm` namespace, so the tests no longer need `using namespace xm`. A helper that sat in `detail`, `sample_bytes`, becomes the public `xm_sample_bytes`, because the ADPCM test builds raw sample data with it.

The offsets have to come out exactly as before. The cases here depend on precise boundaries: the instrument start itself, +2, +28, +100, and `third - 1` where the header size runs past the end. The sample tests depend on boundaries in the same way, and the invariant test walks every cut of each seed module. Those tests stay as they are apart from the rename, and they pin down that the shared writer produces the same bytes and positions. The tool's round-trip tests move to composing and then writing. They probably also check name fields in the raw bytes. Every other user of the old headers still needs to be found and switched over.